The catalogue tool mishandles file paths that are not plain UTF-8 or that contain a backslash. A folder named with Latin-1 bytes, a stray 0xFF or a literal backslash cannot be reliably built into, exported from or opened with show and lookup, either through -d or as the working folder. A settings folder at such a path has the same problem. On Linux a name is just bytes, and users should get exactly the file they named. A backslash given in -d should count as part of the name, as it already does for build and export.

Today the tool turns the build and export path arguments into a std::string with QString::toStdString, which yields UTF-8. TSV files are read through QFile with a QString name. In both places, whatever the arguments decoded to is what gets opened. For a name that is not valid UTF-8, the original bytes are probably gone by then: é as the single byte 0xE9, or a bare 0xFF, comes back as something else and the file is not found. Show and lookup hand the -d value to the data source unchanged. The default "database\data.mdb" suggests that the data source reads a backslash as a separator. So a user file literally named "database\copy.mdb" is probably never reached, and "database\data.mdb" quietly resolves to the subfolder file.

The project already has ado::FileName, which maps between the bytes of a Linux name and a QString. I will route every path through it. Build and export will pass FileName::encode of the input and output. Usage and parser messages will be encoded the same way, so the echoed bytes match what the user typed. For -d, a new ShowLookup::fileDataSource will encode the argument. If the result does not start with '/', it will prefix the current folder's native path, then decode the whole thing back into the QString the data source expects. Making the path absolute up front fixes it to the working folder. If current_path fails, the path stays relative instead of the command aborting.

I will not use QFile::encodeName or keep QFile for reading. Its mapping depends on the locale and does not round-trip arbitrary bytes. readAll will use open, read and close directly. It will retry on EINTR, close the descriptor before throwing on a read error, and report failures with strerror of the saved errno under the same "cannot read:" prefix. Settings lookup through XDG_CONFIG_HOME probably needs the same treatment, and I still need to check how CatalogueSettings builds the config path.

The help for show and lookup must now say that the -d name is taken byte for byte and that a backslash is part of a name. The default database without -d stays database\data.mdb in the working folder.

The test will create a folder named "caf\xE9 \\ \xFF" containing a source text whose name has a backslash. It will build into database/data.mdb, then check show with an absolute -d, show with no -d from inside that folder, lookup with a relative -d, and export to a backslashed output folder. For backslash handling, it will copy the file to a name with a literal backslash and show that -d opens it. It will also show that "database\\data.mdb" fails, with "Could not find file '<folder>/database\\data.mdb'" and exit code 1. Finally, a config folder inside that path must supply the password the built file ends up with.